Bulk writes of dates and times are slower than they should be. Every date, time or date-time value a write stores is turned into its stored text through Qt's general date formatters. In a large insert, such as generating a project with a very large number of cards, that formatting costs more than the rest of the per-value conversion. I want the stored text for ordinary dates and times produced much more cheaply, with output byte-for-byte identical to today's. Years outside four digits and the special zero date must still come out exactly as they do now.

Right now storedDateText formats a QDate with d.toString(Qt::ISODate) and a QTime with a "HH:mm:ss" format string. When combine hands back a real QDateTime, it formats that with "yyyy-MM-dd HH:mm:ss". The zero date is the one exception and yields "00:00:00". Each of these calls runs Qt's format parser or locale-aware machinery on every value. The bulk-insert paths now pass QDate and QTime values through the common write conversion instead of building literal text themselves, so this function runs once per date cell of every row, and that general formatting becomes the hot spot.

Every output here has a fixed width, so I'll write the digits by hand into a small char16_t buffer and build the QString from it directly. A small helper can fill a field of a given width from the right, and the separators stay fixed in the buffer. One option is to speed up only the generator, which used to build its own date and time text with snprintf. I'm not taking it, because the cost sits in the shared conversion that every bulk write now goes through. Putting the fast path here helps all callers at once.

The edge cases are mostly about years. A hand-written four-digit field is only right for years 1 through 9999. Outside that range, meaning year zero does not exist in QDate, negative years and five-digit years, I fall back to the existing toString calls so nothing changes there. The zero-date check comes before the fast path, so "00:00:00" is kept. Times are always in range, with hours 0 to 23 and minutes and seconds 0 to 59, and milliseconds are dropped just as "HH:mm:ss" drops them. For a date-time I join the two pieces with a single space to match the old format, and I use the same fallback when the year is out of range.

A test should compare the new output against the old formatter across several cases: a date-time in the ordinary range, single-digit months, days and hours that need zero padding, years like 1 and 9999 at the edges of the range, years just outside it, the zero date, invalid values giving an empty string, and times with milliseconds.